The tool can only triangulate sites. It cannot take scattered measurements, given as "x y value" lines, and interpolate them onto a regular grid. Users with such data need a grid mode that reads a value per site and rejects bad input with the same clear, file-named errors that site files get.

Today this header offers parseSiteLine and readSites. Those read lines of exactly two numbers, separated by white space or a comma, and return flat x0, y0, ... coordinates. The check that at least two sites are distinct lives inline in the driver's readInput. A new grid mode needs lines of three numbers plus the same distinctness check. So I declare readSamples, returning a Samples struct of coords and per-site values in file order. I also move the distinctness check out as requireDistinctSites, so both paths share it. Copying the two-number parser would duplicate its tricky separator rules. Instead I generalise it internally to parse a count of numbers, keeping the separator handling identical. Only the first two are read in the user's precision; the value is always read as a double.

Edge cases: a byte-order mark at the start, comment and blank lines, a missing third number, trailing junk, and fewer than two sites. The .poly reader probably also needs to return vertex attributes as values. Tests should pin down mixed separators, value precision under a float setting, and the error message when all sites coincide.